The DEF reader and the binary WGD reader each carry their own copy of the logic that tracks the open window and radio group, assigns each widget its parent and sets the coordinate origin. Those copies can drift apart. Both readers should share one implementation so that pages load the same way from either format.

Lee_DEF and Lee_WGD_Binario both keep six locals: ventana, contenedor, vx, vy, ox and oy. After each widget is read, both set o.padre to the current container. Then both run the same switch. T_VENTANA opens a window and resets both origins. T_RADIO opens a group at its corner. T_FIN_RADIO falls back to the window. T_FIN_VENTANA clears everything but vx and vy. Both add the object to the document unless it is one of the two end markers.

I plan to move that state into a small struct, declared next to Objeto_Widget, with a Sigue method. Sigue keeps the switch and returns whether the object joins the page. I am keeping the fields public because the readers need direct access. Each reader passes c.ox and c.oy by reference into its widget reader. The binary reader also presets ventana and contenedor to the page number when it creates a default window. Tests should cover widgets nested in a radio group inside a window: their parent, the origin offsets, the restore of the window origin after the group ends, and the end markers not being added. Both file formats should give the same result.